The reader pool only ever grows. After the first read that has to wait for the disk, every reader stays active for the rest of the run, even once the files are coming from the page cache again. The reader count should follow what the reads are doing now, shrinking back to the core count when disk waits become rare. Checking a file's stamp also costs an open and close per file, which it should not need.

Today a single `m_allReaders` flag decides the pool size, and once it flips it never flips back. `ReaderPool::setActive` makes this worse because it ignores its argument and always sets `m_active` to the full thread count, so asking for fewer readers does nothing. I am fixing `setActive` to clamp the request between one and the number of threads. On the content-classes side I replace the flag with an `m_reads` counter next to `m_diskReads`, the totals already seen, and the current `m_activeReaders`. The new `pickReaders` looks at the share of disk-bound reads over each window of 2048 reads. It chooses all readers when more than one read in fifty waited, and otherwise as many as there are cores. One edge case is the very first window: a disk read there should not wait for 2048 reads before it widens the pool. The constructor now stores its starting reader count in `m_activeReaders` so the two agree, and where `pickReaders` gets called from `issue` still needs wiring.

For stamps, `openMember` with `pathOnly` opens an O_PATH descriptor only to fstat it and close it. I am splitting out `placeMember` to resolve the root folder and the rest of the path, and stamping with `fstatat` using AT_SYMLINK_NOFOLLOW. Unlike `openBelow`, this follows a link in a middle folder. The existing device and inode comparison turns such a swap into Changed. Tests should pin `setActive` clamping, the window decisions in both directions, and a stamp on a replaced file coming out as Changed.